When I edit an MP3's title in the Properties window and press Apply, text outside Latin-1 does not survive. This happens with Korean or Cyrillic, on a file with no tag and on one that already carries both ID3v1 and ID3v2. ID3v1 can only hold Latin-1, so the file should also carry the whole title in its ID3v2 tag. A later Apply that changes only the artist must not reduce that title to question marks. Converted files already get both tags; the Properties dialog should behave the same.

Right now the pairing of ID3v1 with ID3v2 lives only in `TagTransfer::TransferTags`. After `formats::writeTags` succeeds for `formats::target::kMp3Id3v1`, it makes a second call for `kMp3Id3v2`. Its comment gives the reason: ID3v1 holds 30 Latin-1 bytes per field, and an ID3v2 tag beside it keeps the whole text. The Properties window probably writes through `writeTags` with the MP3's ID3v1 target and never makes that second call. The whole title then has nowhere to go.

I could copy the extra call into the window's Apply path, but that just repeats the pattern at every caller. It also leaves two separate writes, so the file could end up half changed if the second one fails. I'd rather move the pairing into `writeTags` itself, so its ID3v1 target writes an ID3v2 tag beside it in the same edit. That edit happens under the file's tag lock, with the file changed all at once or not at all, as the header comment will say. `TransferTags` then drops its second call and returns the single result. I still need to check the other callers that pass `kMp3Id3v1` and confirm none of them relies on getting ID3v1 alone.

The cases that matter are a bare MP3 and one that already has both tags. The second one checks that the existing ID3v2 frame is replaced and not left stale. The Latin-1 copy in ID3v1 should have each unmappable character turned into "?" with the space kept, so "서울 Привет" becomes "?? ??????". The subtler case is a second Apply that touches only the artist. If the dialog fills its title field from the ID3v1 value, that Apply writes the question marks back over the good ID3v2 title. The read side has to prefer ID3v2, and I should probably confirm that on the read path.

The test copies the cbr.mp3 fixture, optionally seeds both tags with "Old", and sets the title through the "etit" field and "btnapp". It then checks with TagLib that both tags exist, that the ID3v2 title is whole, and that the ID3v1 title is exactly the Latin-1 form. After a second Apply that sets only "eart", it checks that the ID3v2 title is unchanged and that the artist appears in both tags.